Opening a document blocks the window until every page has been read, so large documents freeze the interface and the first page appears only after all of them are loaded. Opening should show the first page quickly and let the rest arrive while the window stays responsive, and opening stays correct when several documents are asked for at once. Saving must not write out a document that is only half loaded.

At present openDocumentFile reads the whole document synchronously and returns a bool saying whether anything opened. Callers rely on that answer at once, and the GUI thread stays blocked for the entire read, so it grows with page count. I want the pages to come in after the call returns. The signature therefore becomes void with an optional Opened callback that receives the number the first page got, or 0 when nothing opened. I prefer the callback to a signal per open because each caller wants the result of its own request. A new DocumentLoad object tracks the load in progress, with startLoad and loaded driving it.

If a second document is asked for while one is still loading, two loads could interleave their pages. So requests go into a queue, the Asked list of path plus callback, and run one after another. isLoading lets saving and crash recovery tell that the pages are not the whole document yet. signal_LoadFinished reports when the queue is empty. Every caller of the old bool return needs to move to the callback, and that still needs a look. Tests should check that the first page shows up well before all pages are in, that queued opens land in order with the right first-page numbers, that a failed open reports 0, and that isLoading stays true until the last page is in.